The doctor command only recognises another program on the port when that program holds the writer lock. A program that merely has the port open goes unreported, even though it can interfere with the writer. A port that leads to no serial device is also poorly explained. Examples are a name missing from ports.map, a path that does not exist, or an ordinary file. Doctor should name any other program on the port, with its pid. That is an error when it keeps the port from opening and a warning otherwise. For a dead-end port, the device check should show where the port leads and why it fails, and report a single error.

Today the doctor test suite covers one kind of holder. It starts a second doctor with a large poll count, and `WaitForLockHolder` spins until the flock on the slave pty is held elsewhere. The test then expects the holders check to be an error naming "orvan-cli (pid N)". It also expects open to be an error and the writer check to be absent, meaning null. Nothing covers a process that has the device open without locking it, and nothing covers a port name that never resolves to a device.

The behaviour I want splits holders by effect. A lock holder really keeps the port from opening, so that stays an error. A process that only has the tty open does not stop us: a pseudo-terminal allows several openers. That case should be a warning, the open and writer checks should pass, and the exit status should be 0. In both cases the holder is named by process name and pid, and it appears first in the `holders` figures. For the locking case I also want the writer check reported as "left out" rather than missing. A skipped check is then visible in the report instead of silently dropped. The doctor implementation has to change to match, and that still needs doing alongside this test.

To test the non-locking case I need an opener that never calls flock. A shell that execs `sleep 60` with stdin redirected from the slave does this, and after the exec the process name is "sleep". I cannot wait on the lock for it, so readiness has to mean that some process other than the test has the device open. I will use `FindHolders` from the link layer's port-holder code with our own pid excluded. I still need to confirm its exact signature and whether it filters by pid the way I assume. That means the old wait loop should become a generic `WaitUntil` taking a predicate, with the lock probe split out as `LockHeld`. Both cases then share one loop body driven by a small case table, with `SCOPED_TRACE` on the name.

There are a few edge cases. The exit status of the sleep after SIGTERM is not something doctor controls, so I only pin 143 for the doctor holder, which stops between two polls. The final run after both holders exit must still report an empty holders array. That shows neither case leaves a stale entry behind, for example a lingering lock. `LockHeld` must close its fd every time, since a successful probe otherwise keeps the lock itself.

The second new test covers ports that lead nowhere, in three cases. "Com2" has no line in ports.map. "/dev/orvan-nowhere" resolves to itself and does not exist, and I expect text like "/dev/orvan-nowhere -> /dev/orvan-nowhere: no such device". The third is a plain empty file in the temp dir, which should say "not a serial device". I need a file-writing helper from the test library for that. For each case I pin exit status 3 and that the plain output begins with the device row at error. I also pin that there is an indented "->" continuation line showing where the port leads. Finally, the summary must read "1 error, 0 warnings", which proves no later check is attempted once the device is unusable.

These pins together describe what users will see. The holder is named with pid, with severity set by whether it blocks opening. A skipped writer check is labelled, and a bad port gets one clear device error. I avoid comparing any timing figures, in keeping with the rest of the file.